The test support code has the same helper twice. It turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect. One copy lives in the shared test support file and is used by RunAgain. An identical copy lives in the child-process launcher that the end-to-end tests use. Two copies can drift apart, and the generic name says little about what the helper returns. I want one shared, clearly named helper that both places use. Their behaviour should not change.

Right now the support file has a file-local `Pointers` that RunAgain uses to build argv and envp for posix_spawn of /proc/self/exe. ChildProcess has its own word-for-word `Pointers` for spec.argv and spec.environment. Each builds a vector of char* from the strings' c_str(), casting away const, and appends a nullptr at the end. The comment on the first copy warns that the strings must outlive the array. Nothing is wrong with either copy. The issue is the duplication, plus a name that doesn't say the array is null-ended.

I'll move the function out of the local section, next to EnvironmentWith, and call it `NullEnded`. I'll declare it in the support header with the lifetime warning as its comment. The launcher file then includes "tests/support/TestSupport.h", drops its copy, and calls `NullEnded`. I considered keeping the function local and having the launcher copy it, but that keeps the drift. Putting it beside EnvironmentWith fits, because that function already builds exec material.

The function body stays identical. An empty input still yields one nullptr. The pointers still borrow from the caller's strings, so each caller must keep its vector alive across the spawn. Both callers do this, because they pass references to arguments or spec fields that outlive the call. The launcher needs a check that the new include doesn't clash with any of its existing names. I'm also applying the formatter's re-wrapping to FirstDifference and to some test initializers. No new test is needed. The existing RunAgain-based tests and the end-to-end tests already spawn through both paths, and they should pass unchanged, which shows argv and environment still arrive intact.